At screen scale 2, the test for the scaled font checks that the field's text grows with the screen, in both height and width, instead of staying tiny. It does not check that the window itself keeps the same layout. A fix that scaled the text could quietly move or resize the field as well, and the test would still pass. The test should also confirm that the field's position and size, in logical pixels, stay the same at scale 1 and scale 2.

Today the child process running measureField grabs the field empty, sets the text "Minta Kft. gyq", grabs it again, and prints three lines: the font family, the ink height and the ink width. TestScaledFont::measure reads these back into a FieldText, which holds family, inkHeight and inkWidth. fieldTextScalesWithTheScreen then checks that the height and width ratios between scale 1 and scale 2 fall within bounds; the width check uses 1.7 to 2.3. Nothing in this compares where the field sits or how big it is. A font change that made the field's text grow with the screen could also widen the field or push its neighbours around, and these checks would not catch it.

I want the child to report the field's geometry as well, and the test to require that it is identical at both scales. Qt reports widget geometry in logical pixels, so at scale 2 it should match scale 1 exactly if the layout holds. Exact equality is the right test here; a tolerance would only suit the ink measurements, which are in device pixels. The simplest way is to print a fourth line, formatted as "x,y wxh", and store it as a QString in FieldText. Then QCOMPARE can show both values readably when they differ. Parsing it into a QRect would add code and give no stronger check.

The parser in measure has to expect at least four lines now, not three, so that output with a missing line returns the empty FieldText. Output ending in a newline splits into an extra empty entry, which is fine because only the first four are read. The comment above the test gains a clause that the window keeps its layout. The check goes last, after the ratio checks.